The workbook header is formatted by hand in an inconsistent way. Some one-line member bodies put several statements on a single line. A small struct is declared on one line. Trailing comments drift out of alignment with their neighbours. The rest of the project is being brought under one consistent automatic format: long lines are wrapped at a wide column limit, and statements are placed one per line. This header should match that style, so a formatter run leaves it untouched and future diffs show only real changes. Behaviour must not change at all.

The header declares DefinedName and the Workbook class. In several places it does not match the project's formatting convention. SetUnsavedName squeezes two statements (assigning name_ and clearing path_) into a brace body on one line. PrintTitles is a struct whose four int members sit inside braces on the same line as its name. The trailing comments on the DefinedName fields and on the Sheet, FindSheet and IndexOf declarations do not all share one column. The other files being reformatted alongside follow one clear rule set. Bodies that hold more than one statement get expanded. If/else chains are split across lines. Includes are sorted. Long argument lists are wrapped or joined based on a generous column limit. Short single-statement bodies stay on one line. That points to a formatter run rather than hand edits, so I apply the same rules here instead of inventing my own.

Concretely, I expand SetUnsavedName into a multi-line body with the two assignments in the same order. I open PrintTitles onto its own lines, keeping the defaults row1, row2, col1 and col2 at 0. I align the trailing comments in each consecutive block to a common column. The comment text has to stay word for word, because it documents contracts: HostError on a bad index or missing name, IndexOf returning 0 when the sheet is absent, and refersTo keeping its leading "=". One-liners like Path(), Kind() and SetKind() are single statements, so I leave them alone. I do not reorder members, because that could shift layout or initialization order.

No behaviour changes, so there is nothing new to unit test. The existing tests should still compile and pass. The meaningful check is that running the formatter over this header again produces no further edits. A CI format check over the tree would probably be the right thing to pin that down.